The compile commands (CLang compile selected/all, assembler compile selected/all, compile current) start every run they produce at once. A caller that wants to keep to a job limit cannot learn which runs a command would start, or in what order, without starting them all. I want a way to get that list, with the same selection behaviour and the same "does nothing when it does not apply" rules, while the existing click handlers keep working as before. Also, compile-option errors should name the workspace's actual project file when it has one, not always the derived path.

Right now RunSelected and RunAll both decide what to compile and call runs.Start in the same step, handing back only the run ids. RunAll also selects each node of the kind as it goes, and CompileCurrentClick dispatches on the selected node's kind to one of the four click handlers. Because choosing and starting are fused, the only way to find out what a command would do is to do it, and any job-limited scheduler would have to reimplement the selection rules itself.

So I am splitting the decision from the start. The decision becomes CompileRequests(workspace, NodeCommand), which returns a vector of RunRequest, each holding the node kind, the source text as the node holds it, and the tag. RequestSelected and RequestAll append to that vector in place of starting. I keep the node kind in the request rather than a RunKind, so the header's description stays in project terms, and KindOfSource maps it when the run actually starts. StartAll then walks the requests in order and starts each one, and every click handler, CompileCurrentClick included, becomes a one-line call to StartAll with its command. That keeps the returned ids and the start order identical to today while guaranteeing that the handlers and any new caller share one set of rules. I considered leaving CompileCurrentClick dispatching to the other handlers, but putting CompileCurrent inside CompileRequests, recursing with the matching command, means a scheduler can ask for "compile current" too.

Edge cases: with nothing selected, or a selected node that is not one of nkCSource, nkCSources, nkAssmSource or nkAssmSources, CompileCurrent yields an empty list, as the old default did. Any NodeCommand that is not a compile command falls to the outer default and also yields nothing. RequestSelected adds nothing when no node of the kind is selected. One behaviour to keep in mind is that RequestAll still calls tree.Select on each node while building the list, so the selection side effect now happens when the requests are computed, not when the runs start. It ends on the last node either way, but a caller that computes requests and starts them later sees the selection move early. The header comment says it "selects as the command does", which is the intent.

The header needs the RunRequest struct and the CompileRequests declaration, and it has to pull in the command-rules and project-tree headers for NodeCommand, NodeKind and NodeTag. Whatever caller will schedule these within a job limit still needs a look. This step only makes it possible.

Separately, CompileOptions builds the "where" text for errors from ProjectFilePath(workspace) alone. When the workspace has an explicit project file, that text can name a file the user never opened. I change it to use workspace.ProjectFile() when it is non-empty and fall back to ProjectFilePath otherwise. This probably matches how the build side now picks the project file.

Tests should pin down several things. Each command returns the expected kind, source and tag in tree order. CompileCurrent maps each of the four node kinds to the right list and returns nothing for other kinds or no selection. Computing the "all" requests leaves the last node selected. The click handlers still start the same runs in the same order and return their ids. A compile-option error names the explicit project file when one is set and the derived path when it is not.